When importing a vector source, whether its coordinates are moved into WGS 84 is fixed when the file is opened, and the user cannot change it. The import dialog should show the source's coordinate system and offer a box to turn reprojection on or off. The box should only be usable when the project is in degrees, and the choice should take effect before the import runs.

Today open_vector_source decides reprojection once, through needs_reprojection. It builds the transform inline and gives it to the ShapefileRecordSource when it constructs that source. The import command never revisits that decision: it opens ImportShapefileDialog, runs it, and goes straight to degree_refusal. I want that step split out as set_reprojection(source, on) so it can be reapplied after the dialog. It resets the transform, sets reprojected only when the system kind is not none, and builds the transform again when reprojection is on. It rebuilds the shapefile record source because that source holds the transform pointer; the GDAL source probably looks the transform up per record. open_vector_source then calls it too, so both paths share one piece of code.

In the command I seed the dialog's source_system, reproject_box and reproject_usable, which is true only when project.coord_sys is kCoordDegrees. After the dialog is accepted, I call set_reprojection only if the box differs from source->reprojected. If PROJ has no transformation it fails, so I show its message and cancel. That runs before degree_refusal, so the refusal sees the final state. Tests should check the toggle both ways, the shapefile records picking up the new transform, and the failure path.